Two lines in the field-type registry code run past the project's line-length limit. One is the early-return guard in bisect; the other is the registerFieldType call inside registerFieldTypes. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the file passes formatting checks and is easier to read.

In bisect, the guard tests three things on one line: whether fieldTypeRegistry is null, whether the bucket's array is missing, and whether its count is zero. If any holds, it returns the empty Bisection. In registerFieldTypes, the loop calls registerFieldType with the code, the UIStrings entry at nameIndex, the flags and the procs, all on one long line. Both lines probably exceed the column limit the formatter enforces. I want the smallest change that fixes this.

For the guard, I'll move the return onto its own indented line and leave the condition whole. That keeps the null checks in the same short-circuit order, so evaluation doesn't change. For the call, I'll break after the flags argument and align procs under the first argument. This is whitespace only, so no logic, signatures or callers change. The one thing worth checking is that the formatter produces the same layout and doesn't reflow these lines back.